The Open dialog and the insert-a-file dialog each carry their own hand-copied list of file-type filters (All Files, Text, Batch, Init, C, Java, HTML). Any edit to one can silently miss the other. They should share a single definition so the two dialogs always offer the same choices.

Right now DocumentReader::openFilter returns a long QStringLiteral listing seven filter entries, and the authoring code's fileFilter returns a byte-for-byte copy of the same literal. Its comment even says it is "the same filter list as the Open dialog", so the duplication is intentional but unenforced. I want one source. The FileFilters namespace already holds dialogFilter and displayText, so a documentFiles function fits there better than making the authoring code reach into DocumentReader. openFilter stays as a thin wrapper returning FileFilters::documentFiles(), so its callers are unaffected. I also add the FileFilters.h include.

The text must move over unchanged, including the comma-separated patterns such as "*.bat, *.cmd". Those may not parse as Qt expects, but reformatting them belongs to a separate decision. A test should check that openFilter and the authoring filter return the same string, and that the string equals the previous literal exactly.